Test fixtures that point the game at temporary folders overwrite XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS for the whole process and never put them back. After a fixture is gone, later tests, or code that runs after the suite, can still see paths into deleted temp folders. The fixtures should leave the environment as they found it.

Today the GameFolder constructor calls ::setenv for XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS, pointing them at the "user", "config" and "machine" subfolders of its TempFolder. Nothing puts the old values back. Once the fixture is destroyed, the temp folder is probably removed, but the variables still name it. Whatever test runs next inherits that state, so tests can pass or fail depending on the order they run in. I want to use the shared ScopedEnvironment helper, which the engine rig and the message manager tests also adopt, so every fixture restores variables the same way rather than each writing its own save-and-restore.

Where the member is declared matters. I declare environment_ before folder_, so it is destroyed after the folder. The variables stay pointed at the temp folders until the folder itself is gone, and only then are the old values restored. The Host paths go in as strings through .string(). Variables that were unset before should end up unset again, but I still need to check that the helper handles that case. A test should set a known value, build a GameFolder, destroy it, and confirm all three variables are back to their earlier values.